Hysteresis edge following in EdgeDetector::followEdge is slow on large images with long connected edges. The walk already avoids deep recursion, but each step still does bounds checks and two-dimensional indexing into the edge map and the gradient magnitude, and it resumes saved frames one neighbour at a time. I want this routine to run noticeably faster while producing exactly the same edge map as today: the same candidates promoted to edges for the same threshold, border pixels handled correctly, and no call stack growth on long edges.

Today followEdge keeps an explicit stack of FollowFrame entries, each holding a row, a column and the index of the next neighbour to try. Every loop iteration looks at the top frame, advances one neighbour, checks the neighbour against the plane bounds, then reads edgeMap[r][c] and gradientMagnitude[r][c] through row-then-column indexing. A neighbour that is still kCandidate and whose magnitude is at least the threshold becomes kEdge and gets its own frame. The overhead is in the frame bookkeeping, the bounds test done for every neighbour, and the double subscripting.

Order does not matter here. Once a pixel is marked kEdge it is never tested again, and whether a candidate is accepted depends only on its magnitude and on being connected to an accepted pixel. So a plain stack of accepted pixels gives the same final set as the resumable depth-first walk. I pop a pixel and scan all eight neighbours in one go. The stack entries shrink to a FollowPixel with just row and column, so that type and followStack_'s element type have to change in the header. I precompute eight linear offsets from kFollowOffsets and the row stride, then index edgeMap.data() and gradientMagnitude.data() directly. That relies on both planes being contiguous and row-major with a stride equal to cols(), which I still need to confirm in the plane type. I compute the stride as ptrdiff_t so the multiplication cannot overflow int32 on big images.

The main edge case is the border. For a pixel strictly inside the plane, all eight neighbours are in range, so I skip the bounds test. For a pixel on the first or last row or column, I keep the explicit row and column check before touching memory. Tests should compare the result against the old behaviour on images with edges touching every border and corner, on one-pixel-wide planes, on long snaking edges, and at a threshold exactly equal to some magnitudes so the >= comparison is pinned down.